Running `scenario test` with `--csv` prints only the pass table. The summary that compares the scenario's results with random play never appears, so a CLI user cannot judge whether the scenario beats chance. That summary should follow the table, separated from it by an empty line.

Right now `scenario test ... --count 4 --csv` writes exactly six lines, and the CLI test asserts that exact count. That is the pass table and nothing else. The comparison with random play is computed elsewhere and shown in the GUI, but the CLI never prints it. I want the CLI to add an empty line after the table and then the random-play summary as CSV, starting with a header row. In the default Russian language that header begins "Комментарий;Ставок;". The ratings test shows these captions come from the language-dependent functions `RatingRandomCaptions` and `RatingColumnCaption`, so the CLI should reuse them rather than hard-code its own text.

For the test, the exact-size check becomes `out.size() > 7`. `out[6]` must be empty, and `out[7]` must start with the Russian header prefix. The check on the header is a prefix match, because the full caption list and the number of data rows are probably better pinned in the ratings tests. The hidden-draw checks on the first lines stay as they are.